The UI tests repeat the same setup in every fixture: scripted services, app context, windows, the main dialog, and often a temp directory and a local path-to-QString helper. The list of built-in executable names is also copied in several files. This setup and list should live in one shared place, so that a change to either means editing only one spot.

In this file, kExecutables is a hand-written QStringList of the eight built-in executable names, running from "DOS-Quake" to "WinQuake" and including the accented Vérité entry. The executable-list test has an identical literal. If someone adds or renames a built-in engine, both copies have to change, and the tests can drift apart. The other fixtures also repeat the ScriptedUiServices/AppContext/AppWindows/dlg setup, and several define the same Q() helper.

I'll put a shared fixture header, LauncherWindows.h, in the test namespace. It provides the setup, Q, and a BuiltInExecutables() function. Here I only need to include it and set kExecutables from test::BuiltInExecutables(). I keep the name kExecutables so its current uses in this file need no edits. The order must stay sorted, because the list and combo tests compare the names exactly. The UTF-8 accented name has to survive unchanged. The existing expectations in this file pin both of these down, so no new test is needed.